The build book asks its own host whether the player can afford a purchase, even though the screens' host already holds the money. Cash is therefore tracked in two places, and the two answers can drift apart. Affordability for a book purchase should come from the screens' host only. The book host and its test fake should stop carrying cash.

Today REraduzizBuildBookHost declares CanAfford. MainObjectBuildBookHost forwards it to m_game.CanAfford. FakeBookHost answers it as cash - price >= 0 from its own cash, which starts at 30000, and PlaceTemplateAt subtracts templatePrice from that cash. REraduzizBuildBook::Buy checks m_host->CanAfford. Money is really the screens' host's concern, so the book should ask m_screens.CanAfford instead, and CanAfford should come off the book host interface, the main-object host, and the fake. The header comments that list "the cash" or "the money" among the host's duties need updating to match. I am not adding a forwarding shim, because keeping one would leave the duplicate source of truth in place.

Tests break as a result. The cash for affordability now has to be set on w.world.host. The fake still needs a way to show what placing charged, so I will replace cash with a charged counter that starts at 0 and is incremented in PlaceTemplateAt. Tests should check three things. Cash equal to the price still buys, with nothing charged until the building is placed. Being one short still gives the message and nothing to place. A fixed-spot placing charges exactly 500 once, even when a second copy is refused.